The Intel HEX source does not bound its running time, only its memory. Text made only of blank lines, or of start-address records that yield no data, is read to the end however large it is. A single line longer than the line cap is still read to its end, so an endless line never stops. Files with bare CR line endings or a leading UTF-8 byte order mark are rejected. I want the source to accept those files. Overlong lines and oversized text should each fail with a clear error of their own. The text cap should be 256 MiB by default and callers should be able to set it.

Today `nextLine` treats only LF as a line end. `isBlank` counts CR as a blank, which is how CR LF files work now. A file with bare CR endings becomes one huge line, which fails as `badRecordLength`. A file that starts with a byte order mark fails as `missingStartCode` on line 1. When a line passes `kIntelHexMaxLine`, `nextLine` sets `lineTooLong_` but keeps consuming characters until it reaches an LF. Nothing counts the bytes taken from `text_`. So a stream of blank lines or of type 03/05 records keeps `produce` looping and never emits a byte.

The cure for time is a byte budget. I'll add a constructor argument `textLimit` that defaults to 256 MiB, the same figure as a raw input's limit. The count goes in `nextChar`, right after each chunk read: I add the chunk size to `textRead_`, and once the total exceeds the limit I set `overLimit_` and treat the chunk as empty. Counting text bytes is simpler than capping lines or records, and it bounds everything else at once. Because the check runs per 4 KiB chunk, a text even one byte over a small limit loses that whole chunk. Such a failure can name line 0, and the test should expect that.

`produce` and the loop that drains the text after the end-of-file record both have to stop once `overLimit_` is set. A small `endError` helper picks the reason. Over the limit gives the new `textTooLong`. A failed read gives `readFailed`. Otherwise the caller's clean error is used, `missingEndOfFile` or the blank-only-after-end case. An overlong line gets its own `lineTooLong` instead of sharing `badRecordLength`. When `nextLine` reaches the cap it returns at once and does not read on. The stream fails on that line anyway, so leaving the rest unread is harmless, and an endless line of NUL bytes now ends.

For line ends, both CR and LF end a line, and I remove CR from `isBlank`. CR LF must still count as a single line end. I keep `afterCarriageReturn_` across calls, and if the next line begins with LF I skip that LF. If that LF is the last byte of the text, `nextLine` returns false rather than counting an empty line. The byte order mark is removed only from line 1, before trimming. A mark on a later line still fails as `missingStartCode`. The mark counts toward the line cap, just as blanks do.

The header comment needs updating for the new line-end rules, the mark, the cap (blanks included), the text limit and the two new errors. The note on `badRecordLength` no longer mentions long lines. The fuzzer should exercise a 4 KiB limit under a control bit. It should count lines the new way, so that a failure still names a real line. It should also check that `textTooLong` only occurs when the size is over the limit, and that a clean run never happens above it.

The tests should cover a text with bare CR endings and a leading mark, and a mark placed on line 2. They should cover floods of blank lines, of start-address records, and of blanks after the end record, each against a 4 KiB limit. They need one case one byte over the limit and one exactly at it, plus an endless NUL line. Finally, a line of exactly the maximum length whose last character is ':' should still give `badRecordLength`, which shows the cap is inclusive.